The one-record round-trip test keeps its own hand-written list of model count fields. That list can drift from the set of sections the project file format actually writes. The test should cover every counted section the format defines, so that a newly added section is exercised automatically.

Right now, when oneRecord is set, the test clamps eleven count members of ModelStore to at most 1. It does this through pointers it lists inline: JointCount, SupportCount, MaterialCount, and so on through FabErrorCount. Nothing ties that list to the section table the writer and reader use. If a section is added or renamed, the test silently stops clamping it, and the one-record path for that section never gets round-tripped. I want the test to iterate ProjectSections() and apply the clamp through each row's Count member pointer (original.*row.Count). That way the format's own description is the single source of truth.

Some sections probably have no count, so I skip rows whose Count is null. I keep std::min<std::int16_t> so the behaviour for counts already at 0 or 1 stays the same. SectionRow needs to carry a pointer-to-member of type std::int16_t ModelStore::*, and I still need to check that ProjectSections() exposes it.

The test should confirm that every type still round-trips with one record per counted section. It should also confirm that the set of clamped fields is now the same set the writer emits.